The main window and the update-server code each carry their own small copy of the same rule. The rule builds a page address from a site's home address by trimming any trailing "/" and then appending a path that starts with "/". Two copies can drift apart over time. The "submit new site" command should form its address exactly as update requests do, from one shared definition in the address utilities, with no change in behaviour.

Right now the main window has a file-local helper, SitePage. It takes the maker's site by value as a std::string, pops trailing slashes, and appends the page. actSubmitSite_ uses it to open the maker's site followed by kSubmitPage. The update-server code does the same thing in its Below helper, using a std::string_view and remove_suffix. The two versions are identical in effect, including stripping any number of trailing slashes. I want one definition next to SiteHomeAddress and UrlDirectory in the harvest address module, which is where URL shaping already lives.

I'll add PageBelow(std::string_view site, std::string_view path) there. Taking a view avoids the copy that SitePage made, and it accepts both config.makerSite and server.address. Then I'll drop SitePage and switch the lambda to call harvest::PageBelow. That means including harvest/address/UrlParts.h. The <string> include is probably still needed by the Q helper, but it likely comes in transitively, so that needs a check. Below in the update code becomes a one-line forward to PageBelow. The behaviour to pin down in a test: a site with no trailing slash, with one, and with several should all give a single "/" before the path. An empty site should give the path alone.